Vertical texts in the reader formats are now going to be written one character at a time, which shifts handles and bytes. When the multi-worker output stops matching single-threaded output, the existing test prints a diff of megabytes. It should report where the two outputs first differ, and show only a short excerpt around that spot.

The test WorkersWriteTheSameBytesAsOneThread compares the whole text from two and three workers against one worker with a single ASSERT_EQ. On failure, gtest prints both strings, and for a full drawing that means megabytes of output. Splitting vertical text into per-character records changes both the handle tally per chunk and the records themselves, so this test is the one most likely to break while I get the tally and the handle seed to agree. When it breaks, I need a readable message. Gtest's own string diff is no help at this size.

I will find the first mismatch with std::mismatch over both ranges, which needs <algorithm>. I then print about 200 bytes on either side of that position from each string. The start is clamped at 0 so a mismatch near the beginning doesn't underflow. I assert on sizes first, because a length difference with a common prefix still leaves a useful offset. Then I assert that the mismatch offset equals the length. Both asserts still name the worker count.